The route test is the only place that knows how to walk the wizard from start to result page: the filler values, the table names it picks, and the expected page order of every route all live inside that one fixture. I now want a second check that walks the same routes against the data the program really ships, whose tables are named differently from the test fixtures. That check should reuse the same route walk and the same list of expected page sequences, not a copy of them, so the two cannot drift apart.

Today RouteTest's Prepare writes everything a route needs. It picks the transmitter type "Dyn. Corrections w/Extensions", the model, the fluid state and, depending on the state, a flow type into 558 or 606. It also picks a fluid table ("Steam" for gas, "WATER" otherwise) and sets 609. Its Enter fills every page parameter that has just become writable and still reads "?????" or "<unreadable>", using a member list called extra. Before Prepare returns, it changes that list's first entry to the element for the state. RunToEnd presses Next until the Finish button shows, with at most 20 presses. The test body holds the seven expected routes as a local array.

The problem is that all of this is private to one fixture, and the table names are fixed in it. These are the fluid, the elements, the material, the schedule and the nominal size. A walk over the shipped tables needs the same steps with other names. Copying the fixture would leave two route lists that could silently disagree.

My plan is to move Route, the route list, Prepare, Enter, RunToEnd and extra into WizardTest. Prepare will take a RouteTables struct holding the gas fluid, the liquid fluid, the element, the steam element, the material, the schedule and the nominal diameter. It will build extra from those names. The material goes into both 566 and 561, the schedule into 560 and the nominal into 563. The numeric fillers (inside diameter, temperatures, pressures and the rest) probably stay as they are, because they do not depend on any table. AllRoutes returns one static vector, so both suites compare against the same sequences. RouteTest keeps a thin Prepare that passes "Steam", "WATER", "Orifice Plate", "Steam Venturi", "316 SS", "Schedule 40" and "2". These are its current names, so its behaviour should not change. I considered a virtual hook that returns the names. Passing a plain struct is simpler, and a test can then walk with more than one set of names.

The base fixture needs two hooks as well. BeforeStart lets a test put settings in place before the app starts. UsesFixtureTables lets a test skip copying tests/fixtures/tables, so the program's own installed data is used instead. For that to work, the device has to be created before the early return, not at the end of SetUp.

Walking real data also shows mismatches the fixtures hid. The wizard names the steam table "WATER", but the file on disk is Water.txt. So CWizardTableList should match the exact name first and otherwise fall back to a match that ignores letter case. The exact match must win, so that a folder holding both Water.txt and WATER.txt still picks the right file. Metric density units such as "kg/m3", "kg/m^3", "g/cm3" and "g/cm^3" should be brought to the forms the density fit converts, so that a shipped table that loads can also be fitted. The app also has to create its data folders and install the shipped data at startup; the shipped-data walk probably depends on that.

For tests, RouteTest must still see the same seven page sequences. The table-list tests should pin the case fallback and the rule that the exact name wins. The unit test should pin that each metric spelling maps to its superscript-3 form and that "kg/l" is left as it is.